The source files carry no license notice, and their formatting is not uniform. Some trailing comments are preceded by two spaces and others by one. Some statements are crammed onto a single line, and line wrapping differs from file to file. Every source file should begin with a machine-readable GPL-3.0-or-later license identifier. The whole tree should also follow one consistent formatting style, so that licensing is clear to anyone redistributing the code and future changes show only real differences. No behaviour should change.

This file writes the JPEG marker segments: SOI, the JFIF APP0 header, DQT, SOF0, DHT and SOS. Its first line is the include of segments.h, with no license header before it. The marker constants are split across two lines. Trailing comments such as "version 1.01", "no thumbnail" and the three spectral-selection/successive-approximation notes use two spaces, or extra alignment padding, before the slashes. The closing namespace comment already uses a single space. The other files are similar. The test reader header has padded comment columns and one-line blocks like the overrun branch in BitReader::bit. The test files have includes out of alphabetical order (thrown_text.h sits before new_file.h) and long lines wrapped by hand.

I treat this as a mechanical sweep, not a per-file tidy. First I add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every file, above any pragma once or leading description comment, so scanners find it on line one. Then I apply one formatter configuration everywhere rather than editing by eye. It uses a single space before trailing comments with no column alignment, a line limit wide enough that the marker constants fit on one line, braces expanded for multi-statement bodies, and sorted includes. The config itself probably needs adding or adjusting so the result is repeatable. That is better than fixing only the spots I notice, since hand edits would drift again.

Nothing semantic may move. Each written byte, word and marker value must stay identical, and so must the order of out.byte/out.word calls. Include reordering is the one change with any risk. Sorting thrown_text.h after segments.h should be harmless if each header includes what it uses, but a build confirms it. The existing tests are the check: marker order, JFIF body bytes, quantization and frame headers must still compare equal.